The I/O links keep their shared state in process-wide statics: the error sink, the calibration information and the last status word. Every link in the process therefore shares one set, so a second load, or a test building fresh links for each case, inherits the previous one's values and must clear the sink by hand on teardown. One class also serves both roles, picked by a constructor flag, so monitor-only signals can be connected on the writer. Each load should own its own link state, shared only by its writer and monitor, and each role should expose only what it actually supports.

Right now ELoad builds two IoControl objects, one with IoControl::Writer and one with IoControl::Monitor, after pointing the static IoControl::setErrorSink at zo4882::queueError. Startup checks IoControl::calInfo().valid statically, and the tests poll IoControl::lastStatus() the same way. The destructor has to remember to reset that static sink to empty. createConnections connects dataUpdated, acqTriggered, transientAddressChanged and transientLoopChanged on the monitor pointer, but since both links share one type, nothing stops the same connections being made on the writer.

The root cause is that state belonging to a pair of links lives at class scope. The two links do need to share it: whichever one sees a status word or calibration record updates the same view, and both report errors to the same sink. The problem is that the sharing reaches the whole process instead of stopping at the pair. I could keep the statics and add a reset call, but that still leaves one load per process and the ordering rules implicit. A per-pair state object, owned by ELoad and handed by reference to both links, makes the scope explicit. Splitting the links into a writer type and a monitor type, on top of the shared IoControl base, puts the monitor-only signals on the monitor type and the writer-only pieces, such as the step message type, on the writer type.

Because the links hold a reference to the shared state, lifetime matters. In the header the state member has to be declared before both links so that it outlives them, and in ELoad's destructor I reset it explicitly after m_writer and m_monitor. The sink is now set on that object and goes away with it, so the destructor no longer clears an IoControl-wide sink. The configuration's static sink, InstrumentConfigInfo::setErrorSink, stays as it is for now. reportStartupErrors reads calInfo through m_link.

One small knock-on effect: the stop/wait loops iterate over a braced list of m_writer.get() and m_monitor.get(). Once these return different pointer types, std::initializer_list can no longer deduce an element type, so I spell it out as std::initializer_list<IoControl *>. Status word and cut-off connections stay on the IoControl base signals, since both links still emit them. The monitor's signal connections switch to the monitor type's member pointers, and ModelInformation, AcquireTrigger and Status probably need their constructor parameter types checked against the new link types.

The tests build links in init or build helpers that may run more than once. Because the new links reference the state object, I reset the old monitor and writer before replacing the state. Otherwise the old links would briefly point at a freed object while the new state is assigned. The test fixtures get the same member order as ELoad and the same comment about the state outliving both links.

The tests should pin down the parts that changed. tst_Status should wait on m_link->lastStatus() and see the default word and then forced words arrive through the pair's own state. The acquisition tests should still see dataUpdated, acqTriggered and monitorUpdated on the monitor type. Repeated setup and teardown should run clean under the sanitizers, which checks that the state object really does outlive the links and that rebuilding per test leaves nothing stale behind.